Every projectile checks every ship for hits each frame. With thousands of shots and many ships, that cost grows as shots times ships. Hit testing should scale better and still give the same results. Of equally near ships, the first in the world's list must still be hit, and a ship with no real position must never be hit.

Today handleCollision walks all of world.ships for each shot. For each ship it computes the reach as row->size plus half the ship's size, skips the ship when it lies clear of the box around the shot's path, and runs the swept test on the rest. The box test is cheap, but it still touches every ship for every shot. So I want a ship index sorted by x that can answer a range query. Building one per shot would waste it, so processProjectiles builds one before the loop, because no ship is added, removed or moved while shots fly, and passes it through update into handleCollision. Both take it as an optional pointer defaulting to nullptr, so other callers and tests keep working. When it is null, handleCollision builds its own index.

The query bounds have to widen by the largest possible reach, so I use the fabs of the shot size plus the index's widest half-size. The reach can be negative, and the exact test squares it. Walking in x order must not change which ship is hit: a tie on distance has to go to the ship earlier in the world's list, not earlier in x. A NaN position must never turn up as a candidate. The test should place two ships equally near the shot in both orders and check that only the first in the list loses hitpoints, with a NaN ship also present.